When I save a page to its existing file, the editor overwrites it even if another program has changed the file since I opened or last saved it. That silently discards the other program's work. Saving over such a file should first ask me, and leave the file alone if I decline.

Today DocumentSubsystem::SaveDocument handles a few cases before writing. With no prompt and an empty path it returns false. If the source view has unapplied edits it runs applySourceBox first. Otherwise it writes to the current path. Nothing checks whether the file on disk still matches what the component last read or wrote. The editing component is meant to record a size and modification-time stamp on load and save, and to expose DocumentChangedOnDisk. I add one branch that applies only when no dialog is wanted. If DocumentChangedOnDisk reports a change and QFileInfo says the path is still a regular file, I ask with MsgBox, using DiskTexts::SaveOver and the native path, with YesNo buttons. Any answer but vbYes makes the save return false and leaves the other program's version on disk.

I put this check before the source-box apply, so declining does not disturb the source view. A prompted save is skipped, because the user picks the target in the dialog anyway. A removed file is skipped too: there is nothing to overwrite, so the save simply recreates it. Including disk_watch.h is probably what brings in DiskTexts. Tests through the fake component's changedOnDisk flag should cover three things. Answering No keeps the file and returns false, with no save call made. Answering Yes saves normally. An unchanged flag raises no prompt.